On a retaining wall placed a few hundred metres from the coordinate datum, the wall check's resultant lever arms lose millimetres to rounding. The running moment sums collect force times absolute x or y coordinate in single precision, and at large coordinates each product is rounded coarsely. So the same wall gives different eccentricities depending only on where it sits on the site plan. The step-load resultants, wall point loads and wind loads in this file should add to those moment sums without that loss. A wall's results should then not depend on its distance from the datum.

Right now computeResultantForces keeps the local moment accumulators sVx and sHy as floats. It also adds x * V and y * H, computed in float, into S.sumVx and S.sumHy. addWallPointAndWindLoads works the same way. Point loads add x * V and y * H. Wind loads add the rectangular part A * (yo + yu) / 2 and the triangular part Tr times a lever built in float. The sums record is changing so that sumVx, sumHy and the earth moment sums are double, and the other contributors (step loads, water segments, joint geometry, iteration adjustment) are moving to double products too. If this file keeps forming the products in float before adding them, the wider sums gain nothing. The product of a coordinate in the hundreds of metres and a force has already rounded away the digits that matter.

So I widen the coordinate before the multiply, using static_cast<double>(x) * V and the same for y, in both the S sums and the local sVx and sHy. I declare those two locals as double and leave sH and sV as float. For the wind rectangle I add yo and yu in double before halving. I leave the triangle's lever expression in float, because yo - dy / 3 is one subtraction at the coordinate's own precision, and I only widen its result before multiplying by Tr. Measuring from a local origin, as the joint geometry now does, would also work. But these loads have no natural reference point, and the consumers expect moments about the datum, so widening is the smaller change. I still need to check that everything reading sVx and sHy, or dividing S.sumVx by S.sumV, handles a double and converts back where a float is stored. Implicit narrowing may warn.

A test should place the same wall and loads at the datum and then shifted by some hundreds of metres. The eccentricity, the moment divided by the force minus the shift, should agree within well under a millimetre, including for wind loads with po ≠ pu.